Folding or unfolding a block yields after every line it shows or hides, so the editor can run in the middle. An edit in that window can take lines out or renumber them. The fold walk then keeps using its stale first/last indices and hides or shows the wrong lines. The highlighter has the same problem with lines it read before a yield. After an edit, a fold should end up applied to the same block, found again from its start line.

Today toggleLineFolding flips the start line's folded flag and then walks first+1..last. On each line it sets visible, hiding everything when folding and keeping a nested-fold stack when unfolding, and it calls Thread::YieldPoint after each one. The only guard is getLine returning null, which covers shrinking past the end but not shifted lines. The highlighter also yields between lines and holds indices and contexts across those yields. What's missing on the table is two things. The first is a counter that goes up on every edit and every setText, so a fiber can tell that nothing moved while it waited. The second is a way to keep a place pinned to its lines. The editor's changed-line queue already gets LinesMoved, so I extend that hook to a list of weakly held ModifiedLineRange objects, each told FollowLines(at, count). Follow prunes expired entries whenever a new range is added.

I'm moving the walk into a private ApplyFold rather than patching the loop in place, so it can restart. It follows a one-line range at the start line and notes the change count before each pass. If the count moves after a yield, it stops. It then stops for good if the followed range's length has dropped to zero, meaning the start line was taken out. Otherwise it re-reads first from the range and last from nextBlockEndLine, stops if that is negative, and redoes the pass reading the fold state fresh. The loop is also bounded by Count(). A test should cover two cases. First, inserting lines above a block in the middle of a fold still leaves exactly that block's inner lines hidden. Second, deleting the start line in the middle of a fold ends the walk without touching other lines.